F1 help is inconsistent across windows. Some windows set their help context to a bare number, such as 9 for the interface settings dialog, and others set none, so F1 can't find the right topic there. Every window should name its help topic in one shared, readable way, so pages stay correct and maintainable.

The column property dialog, TFrmColumnProperty, sets its "helpContext" property to the literal 9. The login dialog uses 1, the delivery note 202, and the custom summary forms 608. Many other windows, such as the operator, dictionary and party lists, set nothing at all. Magic numbers scattered across files are easy to mistype or duplicate, and nothing ties a number to the topic it names. I'd rather give every window a named constant from one shared help-topics header. Keeping 9 and adding a comment would leave the mapping spread out and unchecked.

For this dialog the fix is to include core/help_topics.h and use help_context::ColumnProperty in the constructor. ColumnProperty probably needs to keep the value 9 so the existing help pages still resolve, and that should be checked in the header. The same swap applies to every other window. A test should pin down that each form's "helpContext" property equals its named constant and that no two topics collide.